The REST API tests have two weaknesses. The end-of-run check that the log really contained the sent-request and received-response lines only passes when the whole suite runs. Running a single test function alone fails in teardown even though nothing is wrong. The time-out tests also use fixed transfer time-outs that are not tied to the default. An unanswered request could be ended by the default time-out instead of the one the test set, and the test would not notice. Every function should pass when run alone, and the tests should show that the time-out they set is the one in force.

Today cleanupTestCase asserts that the whole log contains "Sent cloud request:" and "Received cloud response:". It then runs the secret leak scan. The log assertion is there so the leak scan is known to have seen real traffic. Because it sits at the end of the run, it only holds when some function that writes those lines has run. If I pass one function name on the command line, the case fails in cleanupTestCase for a reason unrelated to that function. The same pattern exists in the OAuth2 and GraphQL tests, so I want one approach for all of them.

My plan is to pair each required line with a function that always writes it. Here that function is lookupCarriesApiKey, for both lines. In init I record how many log lines exist. In cleanup I take only the lines written since then. If QTest::currentTestFunction() matches a function in the table, I require that line among them. Counting from the start of the function keeps earlier functions from satisfying the check by accident. A run of just lookupCarriesApiKey still checks the lines, and any other function run alone is not burdened. The leak scan itself stays in cleanupTestCase, since it should cover everything written. One edge case is a function being renamed, which would silently turn the check off. So initTestCase looks the name up with metaObject()->indexOfSlot and fails if it is gone.

The second problem is the time-outs. replyTable sets a transfer time-out of 5000 ms and waits eventTimeoutMs for the answer. timeOutRunsFromSending sets 3000 ms. Neither value is tied to CloudConfig::transferTimeoutMs. If setTransferTimeout stopped taking effect, the black-hole case might still be ended by the default time-out within the wait, and the test would pass. I want both tests to derive from the default. Half the default becomes the bound an unanswered request must fail within. A tenth of that bound, a twentieth of the default, becomes the time-out the test sets. The gap between them leaves room for a loaded machine, and only the set time-out can end the request within the bound.

In replyTable I swap the QTRY macro for runEventsUntil. It waits for the bound when the fault is BlackHole and for eventTimeoutMs otherwise, so answered cases keep their generous wait. The failure message carries the elapsed time from a QElapsedTimer started just before sending, which makes a slow run easy to diagnose. I add an explicit QCOMPARE of reply.calls to 1 after the wait, so a double callback is still caught. The existing comment about the time-out being far beyond an answered request still fits, though the shorter value is worth a second look against the slowest answered case.

timeOutRunsFromSending currently proves that queued probes get their time-out counted from sending and all return 200. It never proves that the time-out is actually in force. With the shorter time-out, the 300 ms slow cloud must still answer every probe, and I need to confirm that holds. After those probes I set a single BlackHole fault on GraphQL and send one more probe. I wait up to the bound for a new status, then expect the last status to be 0.

A test of this should pin down three things. Each listed function fails if its line is missing. Each function passes alone. A black-holed request ends well inside half the default time-out, which is only possible if the time-out the test set is the one in force.